Several test programs each carry their own copy of the archive-reading helpers and temporary-file code. This test for unusual entries reads the packed archive back with its own inspector. The same format knowledge lives in several places and can drift apart. Every test should check archive contents against one parser that all the tests share.

Right now this test calls InspectArchive on x.dat and checks well_formed, then four records, each with a name and size. Elsewhere, the truncation test has its own RecordSpans walker, and the reliability header has Int32At, Judge and friends. The fuzz reader keeps its own ProgramForm and ReadFile. That is several readers of one layout. A shared support header with a common parser is being introduced, so this test should move onto it rather than keep a local inspector. Its result exposes spans, each with name and data_size, plus a well_formed flag.

The switch here is mechanical. ParseArchiveFile on the path replaces InspectArchive, records becomes spans, and size becomes data_size. The expected names, including the backslash form "sub\\inside", and the sizes stay as they are. So do the four-entry count and the exact file-size arithmetic. I still need to confirm that ParseArchiveFile is reachable unqualified here, probably through a using or a helper in the reliability header. I also need to check that data_size compares cleanly against std::int64_t. The test should keep pinning order, names, sizes and total length, so any parser disagreement shows up.